The shader file tests convert DWORD token streams into little-endian bytes with their own private helper. Other tests likely need the same conversion. The conversion should live in one place in the shared test fixture so every test produces bytes identically and no copies drift apart.

Today the shader file test defines a local bytesOf that walks each DWORD token and appends it through byte_order::appendLittleEndian. It is the only reason this file includes platform/byte_order.h. Other test files that write shader or asset bytes probably need the same conversion. Repeating the loop in each one invites small differences in how bytes are written, so I want one shared helper on AssetDirectory in library_fixture.h. The fixture already sits between tests and files on disk, which makes it the natural home, rather than a free function in a new header.

I keep bytesOf as a thin wrapper over AssetDirectory::tokenBytes so the existing call sites in these tests stay the same. The byte_order include can then go from this file. The fixture header needs that include, or tokenBytes's definition does. Other tests with their own copies should be checked and moved over. Behaviour must not change: tokens are still written in order, four bytes each, little-endian. The existing cases, such as the stream that must reach its end token inside the file, already cover that.